The sample-book writer only produces clean synthetic pages. These pages have plain margins and no faults, so anyone trying the trimming by hand, whether in the window or the shell, never sees the conditions that make auto-trim hard. We already have a generator of realistic pages: dark scanner edges, a gutter's shadow, a strip of the facing page, specks, yellowed paper, pictures running off the page, and 1-bit and gray scans. But it is used only by the tests. I want a second sample book with these faults, in colour, gray and 1-bit, including a blank page, written into a given folder, so real-paper behaviour can be tried outside the tests.

Today WriteSampleBook walks a table of plain specifications. For each one it calls MakeSamplePage with a width, height, margins, seed and colour flag, saves the result through WriteSamplePage, and collects the paths of the pages that were written. The realistic page generator, MakeRealisticPage with its RealisticPageOptions, PageKind and PageSide, lives under the tests' support directory in namespace pagetrim::test. The sample code does not use it because it is a test helper. So the underlying need is to make that generator available to non-test code.

I will move the generator out of support into the shared sources so it can be included as "realistic_page.h", and rename its namespace to pagetrim::samples. The name test no longer fits once production sample code depends on it. I could instead write a second, simpler fault generator next to MakeSamplePage, but that would duplicate drawing code that the tests already trust. The generator's own test checks that what it marks as content is exactly the ink it drew, and that assurance carries over for free. Every test that includes it has to switch its include and its test:: qualifiers to samples::. That covers the shell batch test, the auto-trim tests, the margin-scan tests, the batch tests and the generator's own test. The build files probably need a look so the moved source compiles into the library the sample writer links against, not only into the tests.

For the new WriteRealPaperBook I want six pages, each at 1240 by 1754. Each page gets margins of 150 at the left and right and 170 at the top and bottom, and seeds run from 1 to 6 so the output is reproducible. Each page shows one or more faults. There is a yellowed colour left-hand page with gutter shading and a facing strip on the right plus a page number. There is a gray page with dark edges and dust. There is a two-column bitonal PNG with a vertical rule and specks. There is a colour page with a picture running off the foot and a page number near a corner. There is faint text on yellowed paper with the gutter at the left and a dotted rule. Last comes a blank gray page, made by setting MarginTop to the page height, with dust and an edge. Following the pattern in the tests, the blank page should be left as it is. A small lambda fills in the shared defaults and returns the options so each block only sets what differs.

Pages are saved through WriteSamplePage at 300 dpi. As in WriteSampleBook, only paths whose write succeeded are returned, in page order. The folder must already exist, and the header comment says so. JPEG and PNG names are chosen per page so both codecs get exercised.

A test should check that the function returns six paths in order for a writable folder. Each file should load with its expected pixel format: gray or 1-bit for the PNGs and colour or gray for the JPEGs. It would also be worth trimming the blank page and confirming it stays unchanged, matching ABlankPageIsLeftAsItIs.